Tooltips on popup menu rows currently appear next to the mouse pointer, so they open on top of the menu and cover the rows the user is about to pick. The tip should appear beside the menu, level with the hovered row, and never go off the screen.

Right now setTooltipsEnabled creates a zarn::MenuTipWindow and gives it the editor's tooltipLook. When tooltips are turned off, it clears that look before dropping the window. The look places each tip by the pointer, as the default does, so a menu's tip lands over the menu itself. Placement is decided in the look's getTooltipBounds, and the editor's shared tooltipLook knows nothing about menus. The fix therefore belongs in MenuTipWindow. It should own a TooltipLook subclass that knows the hovered row's screen bounds and the menu's screen bounds. getTipFor records both, and the subclass falls back to pointer placement when no menu area is known.

Because the window now sets and clears its own look in its constructor and destructor, the editor must stop calling setLookAndFeel on menuTipWindow. Otherwise it would replace the placement look. The pure geometry should be a static function so a test can pin it down without any UI. The test should check that the tip goes on the right when it fits, otherwise on the left. When a menu spans the full width, the tip goes below it, or above it if the menu reaches the bottom. In every case the tip stays inside the display and never overlaps the menu.